The manual file copy screen builds all of its widgets and layouts by hand in code, so its look can't be edited in Designer like a form. We want it laid out by a form, with its picture buttons still getting their icons from the app's icon set. The folder picture must keep opening the folder picker once per double click.

Today the folder picture comes only from makeFolderPicture, which creates the picDisk button with the Folder icon, installs SecondClickEater so that a double click's second press does not run the action again, and connects clicked to open. A form-generated screen already owns its QToolButton, and the form holds no pictures. So I need a way to apply this setup to an existing button. I'm splitting the body into setUpFolderPicture(picture, context, open), which sets the icon, installs the eater and connects using context as the receiver. makeFolderPicture keeps its signature: it makes the button with an empty icon and calls the new function, so its existing callers behave as before.

The form's other picture buttons also need icons. A small setIcons helper that takes pairs of button and AppIcon keeps the constructor short. It uses QAbstractButton so that any button type fits. The header must include Icons.h for AppIcon. A test should check that a form-made picDisk shows the Folder icon and that a double click runs open only once.